Frequencies typed in an imported CSV column are read by a parser of this file's own, while the command line, the remote control and the rig interpreter each use another. The same text can be accepted by one and refused or read differently by another. A frequency in hertz, kilohertz or megahertz should be read the same way everywhere.

Today parseFrequencyHz scales the text by the column's unit through parseScaledDecimal, with unitDigits giving 0, 3 or 6 decimals, and refuses anything over 0xFFFFFFFF. parseScaledDecimal rounds an extra fraction digit of 5 or more instead of refusing it. The other front ends each carry their own split on the point, each with its own limits. I want all of them on one reader that returns either the hertz or the reason there are none: not a number, or out of range. I will map FrequencyUnit to a hertz multiplier (1, kKilohertz, kMegahertz) and call readTypedFrequency with kAnyFrequency. The receiver's tuning range is deliberately left to the check made with the whole row, so this function still refuses only what is not a number or does not fit in 32 bits. The verdict collapses to nullopt here because callers only need yes or no.

The shared reader probably refuses fractions of a hertz where the old code rounded, so some CSV values may change from accepted to refused. I will check that. unitDigits loses its only caller, but I need to confirm that no other code uses it. parseScaledDecimal may still have other callers. Tests should run the shared typed-frequency cases through this function in megahertz, and cover a kilohertz column such as "7074,5". They should also check that 4295 MHz and a 40-digit number are refused.